Two room problems need fixing. First, when a player's game closes or crashes while in a room and is started again, the home page offers no way back into that room. It should show a "Rejoin Room <code>" tile while the room still exists. If the host has closed the room in the meantime, clicking the tile should say "Room not found." and the tile should then go away. Second, "Ready Up" and "Cancel Ready" sit in the same place, so a quick double click readies and then un-readies. A double click should ready once, and stay ready once the service confirms it.

A restart leaves the room in a particular state. Nothing is in memory and no leave was ever sent, so the service still holds the player's place. Only the data folder survives. I reproduce that state inside one process without really restarting. I switch off `heartbeat_active`, bump `room_generation` so any work still running for the old room is stale, and set `room_state` to `RoomIdle`. Under each lock I clear `room.room_code`, mark `saved_room.loaded` false and empty `client_id.id`. The home page then probably has to reload the saved room and the client id from disk, not from memory. Whether the rejoin path really reads them back when `loaded` is false still needs a look.

The rejoin test runs in two passes. In the first the host is still there: clicking the tile must land back in the room showing "Partner - Host (A)". In the second I SIGTERM the host process. Before clicking I wait until its log says "left room", so the room is truly closed on the service and the test does not race the host's shutdown. The click must then end on "Room not found." I allow 10 seconds for either outcome because it is a real round trip. After that, the home page must no longer show the tile but must still show "Quickmatch". So a failed rejoin has to clear the saved room, not just report the error. Otherwise the player gets a dead tile on every launch.

For the double click, the cause is clear from the layout. "Ready Up" becomes "Cancel Ready" in the same rect as soon as the first click sets `my_ready`, so the second click lands on the swapped button. I could debounce on a wall-clock interval, or disable the button while `ready_in_flight` is nonzero. A fixed interval is fragile under a slow frame. Blocking while a request is out would also block a deliberate cancel whenever the service is slow. What I want is narrower: a click that lands on the swapped button right after the swap must not count as a cancel. A deliberate click later must still work.

The test takes the button centre, clicks there twice, and runs one frame. Then `my_ready` must be true and "Cancel Ready" must show. The local state alone does not prove much. The service could have taken a ready and then a cancel, and the next heartbeat would flip the client back. So I wait for `ready_in_flight` to drop to zero, record `SteadyNowNs()`, and keep the driver running for over 3.5 seconds. That covers at least one more heartbeat. `my_ready` must still be true afterwards. That timing helper is why the file needs the platform header. Finally a single click on "Cancel Ready" must bring back "Ready Up" with `my_ready` false, which proves the guard does not swallow real clicks.

Tests in other files around this work cover related room behaviour. One checks that a joiner alone sees no host tag on the empty slot. Another checks that the reconnecting and partner-reconnecting banners come and go with the heartbeat answers. Those belong to the same pass over room pages, but this file only needs the two tests above and the added includes.

One edge case needs care in the rejoin loop. The SIGTERM only happens on the second pass and is checked with `kill(...) == 0`. If the host has already exited, the test still goes on to expect "Room not found."